The move-legality header is named "move_test", which reads like a test file and misleads anyone browsing the rules code. The hand-slot coordinates for drops are also written out as raw arithmetic in several places, such as kind + 2 for the bottom side and 8 - k for the top. The header should have a name that says what it is for. Hand-slot positions should come from one shared definition, so the board, drops, hints and tests cannot drift apart.

In this file, 打つ手 validates a drop by handing 移動チェック a source square in the hand column. For 先手 it computes the row as m.打駒 + 2, and the comment above it hardcodes "(11, kind + 2)" and "(-1, kind)". The same offsets recur elsewhere. The display draws the bottom hand at row k + 2, the candidate lister uses k + 2 or 8 - k, and the hint tests pass 11 and 持駒_金 + 2 literally. If the hand layout ever changed, each of these copies would need its own fix.

I'll replace the include with "rules/move_legality.h" in every file that uses it and move the header's test file along with it. In 打つ手 I'll take the 先手 row from 自持駒の行 and keep 自持駒列/敵持駒列 for the columns. The 後手 branch still passes the bare kind, which matches what 手を並べる does. The comment should name the constants, not the numbers.

Behaviour must not change. Existing drop tests that go through 打つ手 should still accept legal drops and still reject "the piece cannot be dropped there". It is probably worth checking that 自持駒の行(k) equals k + 2 for every kind from 1 to 7, so the on-screen hand slots stay where they are.